A save dialog used for an export, a printout or a conversion can name one of the files that make up the open project. When it does, the file is overwritten, at most after the dialog's usual "replace it?" question. Such a save should be refused. The user should get a warning that says why, before any question about replacing the file, and the dialog should stay open so another name can be chosen. Automated runs that answer dialogs without showing them need the same result: the refusal is reported and the dialog is asked again.

Today RunFileDialog asks once and takes whatever comes back. If the answer is empty it returns false. Otherwise it adds the default extension (unless it is a folder request) and returns the path. ShowQtFileDialog builds a plain QFileDialog, and with OFN_OVERWRITEPROMPT the only thing between the user and an overwrite is Qt's own replace question. Callers have no way to say "this particular file must not be written". The project side is gaining a way to recognise its own files however they are spelled: IsProjectFile, GetFilePaths on profiles, and IsSameFile across links and case. The dialogs now need a hook that can use that check.

I'll let the save dialog take an optional refusal callback. It receives the chosen path and returns a reason text, where empty means the file is acceptable. The obvious shortcut would be to check after the dialog closes and simply open it again. With a real dialog that fails in two ways. Qt's replace question would already have been asked, so the user would answer "yes, replace" and only then be told no. Reopening would also lose the dialog's state. So I subclass QFileDialog and override accept(). The check runs on the first selected file, with the default extension applied, and it runs before QFileDialog::accept, which is where the replace question comes from. On refusal I show the reason as a "Warning" box owned by the dialog and return without accepting, so the dialog stays where it was.

Through a responder there is no dialog to keep open, so RunFileDialog becomes a loop. It asks, applies the default extension, and consults the refusal. If the path is refused it shows the same warning box, puts the refused path into the request's fileName, and asks again. A cancel still returns false and leaves path untouched. For the Qt dialog this means the check runs a second time after accept, which is harmless: a refused name never gets past accept, so the second check passes.

Some edge cases matter here. The refusal must see the name as it will be written, so it gets the path with the default extension applied, not the raw text. Matching is case-insensitive, because a user or responder may type "site.qvx" for "Site.qvx". The overload that runs a single file dialog needs the extra parameter with an empty default, so existing callers stay unchanged. The multi-path overload probably needs no refusal, since it is used for opening.

The test should pin down the following with the real dialog. The warning's exact text and its "Warning" caption are recorded once. The dialog is still visible and still the active modal widget after the refused accept. No QMessageBox from Qt's replace question ever appears, so I watch for one with a timer and reject it if it shows up. Choosing "markers" afterwards yields dir + "/markers.txt".

For the responder path, the test answers first with the lowercase refused name and then with a cancel. It should check that SaveFileDialog returns false, that path stays "unchanged", that there were exactly two requests with the second one's fileName equal to the refused path, and that exactly one box was shown.